When the port field holds text that is not a number, the server quietly starts on the service's default port. The operator then thinks one port is open when a different one is. Out-of-range numbers fail only after a start is attempted, and the log repeats the port exactly as it was typed.

A port must be plain digits from 1 to 65535, and anything else should be refused before a start is tried. The folder and port the operator last served, and whether each service was left running, should come back at the next program start. A log-on start should bring back only the services left running. It must not claim a service is running when the account store is locked.

The connection lists should show each FTP session's peer address and each SFTP session's user name.

Right now `ServicePort` trims the text and runs `strtoll`. Any text that is empty or not a number falls back to `texts.default_port`. `StartFileService` then throws "outside the range 1 to 65535" for bad numbers inside the try block, so the failure looks like an engine error. The success line logs `port_text` as typed. A stray letter therefore lands the service on 21 or 22 without a word. I'll replace this with a strict parse that returns `std::optional<int>`. It rejects empty text, text longer than five characters, and any non-digit, then checks 1 to 65535. Capping the length at five digits means the accumulating `int` cannot overflow, so I can drop `errno` and `<cerrno>`. Leading zeros such as "021" still parse. A sign or an inner space does not.

A bad port must never reach the engine. `StartFileService` returns early with a new `bad_port` flag and the language text from `InvalidPortText` (28 for FTP, 29 for SFTP), and it logs that text. The caller can't reuse `DescribeStartError` here, because no port was tried; `port` stays 0 as the header now documents. So `StartFileServiceReported` notifies the bare error. The window's `StartService` must also return before it touches the kept root directory. Today it keys that off the port range, which becomes a plain assignment. After a good start, the logged port and the status label show the parsed number, not the typed text.

For persistence, a new `KeepServiceChoice` writes root, port and a running flag into the settings, and `ServiceStoppedByOperator` clears the flag. Both swallow exceptions and log them, because an unwritable settings file shouldn't stop a running service. `SharedFolder` and `ConfiguredPort` read those values back and fall back to `GetDefaultRoot()` when no folder is kept. `StartUp` then seeds the SFTP default root from the kept folder instead of `FDefaultShare`. The window should call `KeepServiceChoice` only for operator starts. A command-line start may carry its own port and mustn't overwrite the saved choice.

`StartUnattended` covers both unattended paths. With `all` ("--autostart") it starts both services. Otherwise it starts only those marked running. If `AccountsUsable` is false, the log-on start skips each service and logs why, so nothing appears to run. "--autostart" still listens but logs that encrypted accounts can't log in. `sftp_port` overrides the SFTP port only when given. Each start is wrapped in `Guarded` so one failure doesn't stop the other.

The connection callbacks currently only say "changed", and FTP's disconnect reuses the connect lambda. I'll split them into `ConnectionOpened` and `ConnectionClosed`. Each carries an `sftp` flag and an opaque `id`, which is the context or client-info address. The open call also carries the display text: `PeerIP()` for FTP and `info.User` for SFTP. The window can then keep the entries itself instead of re-querying the engines. The header promises that a close is reported after its open. The window handlers and any other users of the old fields still need checking.

Tests should pin down the parser: "21", " 21 ", "00021" and "65535" are accepted, while "", "0", "65536", "99999", "000021", "+21", "2 1" and "abc" are refused. A refused port must leave the engine inactive with `bad_port` set. After a start, the settings must hold the served root, port and running flag. With a locked store, the log-on start must start nothing, and "--autostart" must start and log the warning.